A data task that reads its answer into memory has no body limit unless the caller sets one, so a broken or hostile server sending without end can grow the process's memory without bound. Data tasks should be bounded by default. Callers can still raise the bound. Downloads, which write to disk, stay unlimited.

Today the URLSessionTask constructor leaves maximumBodyLength_ at its default, and the header documents that the default, 0, sets no limit. So every data task accumulates whatever the server sends until the caller thinks to call setMaximumBodyLength. I'll initialise maximumBodyLength_ in the constructor from the kind: Kind::Data gets a new public constant kDefaultDataBodyLength of 8 MiB, and every other kind gets 0. Downloads keep no limit because they go to disk. A caller who needs more still calls setMaximumBodyLength, and the doc comment needs updating to say data tasks no longer start unlimited.

There is an interaction to handle. A caller that sets a body read limit wants a bounded start of a possibly endless answer, and that task is cut rather than failed. Now that every data task carries a maximum, refuseOverlongBody could refuse such a task because of the announced length. So when bodyReadLimit_ is positive and no larger than the maximum, refuseOverlongBody returns no error. The read limit already stops the body before it can pass the maximum.

The test table should cover two new cases that rely on the default. An endless body is refused with "longer than the limit of 8388608 bytes". The 200000-byte download is accepted. In every case the bytes received must stay within the effective limit.